Every start of a skinned window decodes the whole skin image and scans its pixels to find the window's outline. That slows startup. The outline should be worked out once, when the artwork is generated. The skin should not be decoded until the window first paints. Skins that have no precomputed outline must keep working as they do now.

Right now TShapedForm::ShapeWindow loads the skin with QImage, builds the mask from its key-colour pixels, and hands TImage a finished pixmap. The artwork generator can instead store the outline beside each skin, and storedOutline can read it. Then the window only needs the image's size from QImageReader, plus the stored mask. What is left is a way for TImage to hold off decoding the skin itself. TImage already defers with setPictureFile, but that path goes through artworkForRatio and would paint the magenta key colour visibly. So in this header I add setSkinFile taking the key, and keep an optional key next to m_file. loadPictureFile then picks skinForRatio when the key is set.

Edge cases: setPicture and setPictureFile must reset the key, or an old skin key would bleed into later plain pictures. A missing or corrupt outline file returns an empty region, which falls back to the old scan. A test should check that a skin shown this way comes out transparent where the key colour is. It should also check that a later setPictureFile shows the key colour untouched.